When a game window such as the report is hidden, Qt moves keyboard focus on its own. The game takes that focus move as the player choosing a window. The wrong window can then become active and be raised. After a hide, the new topmost window should be active, with focus on its usual control.

Today IkkunaMuuttui restacks the windows whenever one is shown, hidden or raised, and activates the new topmost, recording it in aktiivinen_. Focus changes are probably also read elsewhere as the player picking a window. While a window hides, Qt passes focus to whatever widget comes next in its chain, which may sit in a window other than the new topmost. That stray move then overrides the choice IkkunaMuuttui makes. I want to mark the span of a hide so those moves are ignored. A counter that the hiding code raises at the start and lowers at the end is a better fit than a plain flag, because hides may nest (hiding one window may hide another), and a flag would be cleared too early. Blocking focus signals wholesale is another option, but it would probably also swallow focus changes unrelated to the hide. The handler that reacts to focus changes still needs a look so it checks the counter, and every hide path must pair the two calls, or the count stays unbalanced.

After the hide, activation should put focus on the window's default control. For Raportti that is command1_, exposed through a new OletusOhjain. A test should hide the report while another window lies beneath it. It should then check that the window below becomes active, that focus lands on that window's default control, and that the count is back at zero.